In the gain box, clearing the field does not count as typed: the box stays in an in-between state and the gain is probably not changed to nothing. An empty gain field should simply be taken as no gain, the way a user would expect when deleting the number.

Right now `GainSpinBox::validate` reports an empty string as `QValidator::Intermediate` and accepts any run of up to three digits. Because of that Intermediate answer, a cleared field is not committed; the spin box probably falls back to its previous value when editing ends, so the user cannot remove the gain just by deleting the digits. I want an empty field to be read as "no number, no gain". The simplest route is to drop the special empty case. An empty string already passes the remaining checks: its size is not above three, and `std::all_of` over no characters is true. So it becomes Acceptable without a new branch, and the class comment should say so.

What still needs a look is how the empty text turns into a value. `valueFromText` has to give the zero/no-gain value for "", and the minimum of the range has to allow it. A test should pin down that clearing the field and finishing the edit leaves no gain rather than the old value. It should also check that three digits such as 150 are still accepted, and that four digits or a non-digit are still rejected.